When a drill-down page from the matrix is printed, its best-fit footer states a scale that does not match the plot below it. When no print scale is set, the plot is fitted to its box, but the footer still shows the given scale of 1. The printed footer should show the scale at which the page's first plot is actually drawn, so readers can take measurements from the paper.

AppendDrillDownPage builds the page's component list in order: the header, then a CViewFooterComponent when any footer switch is on, then whatever plots CSorviDoc::AppendSectionPlots appends. The footer is built with a fixed scale of 1.0 and never learns about the plots that follow it. On a printer a plot with no SCALE fits its rectangle, so the footer's number is wrong on paper. I will keep a raw pointer to the footer before moving it into the list. I will also record the list size just before the plots are appended. If plots were appended, the first one becomes the footer's scale source through SetScaleSource. That footer method, and how it uses PaperScale, still need a check on the footer side.

I use dynamic_cast because that slot could in principle hold a component of another kind. That case yields a null source, which the footer probably treats as "keep the given scale". With footers switched off, or with no plots, nothing is wired. The footer only names one plot's scale, so AppendSectionPlots has to make the two side plots share a scale group. Otherwise the stated scale would be wrong for the second plot. A test should double-click a CVCONT cell and lay the page out on a printer context. It should then check that the footer's scale text equals the first plot's PaperScale formatted with %.4f.